The draw and morph commands each repeat the same steps. They read the source and optional destination image, then fit the destination to the source's aspect ratio according to --fit. The copies could drift apart. Both commands should share one way of reading a fitted image pair, with no change in behaviour.

Today RunDraw and RunMorph both call ReadImagePair(options.source, options.destination). When a destination came back, each then calls FitDestination(source, std::move(*destination), options.fit, *options.destination). The second step is copied word for word. It depends on remembering to pass the destination path for the CliError message FitDestination raises when the path names both sizes and --fit. I'll add a helper next to FitDestination in this header that does both steps and returns an ImagePair, so callers can keep their structured bindings.

The header then needs media/image_pair.h, and the two command files can drop their own include of it. Dereferencing *destinationPath is only valid when a destination path was given. That probably holds whenever ReadImagePair returns one, but it's worth confirming. A test should check three cases: with no destination the source passes through, a destination with a different ratio is fitted or refused per --fit, and the error still carries the destination path.